When a file transfer fails or is refused, the journal shows the file name or the refusal reason that the other station sent, and it shows that text exactly as received. Such a name can hold control characters, for example an escape sequence, a carriage return or a line separator, and it can be of any length. Control characters act on a terminal or log reader and can scramble or fake journal lines. Text that comes from the other station should be shown readably, with control characters written out visibly and overlong text cut short.

In the extended reception code, three places build journal text from the announced file name by passing it straight through Windows1252::versTexte. These are the refusal of an offer in surOffre, the write failure in surDonnees, and the name used throughout surFin. Each message then goes to mPoste.Information unchanged. The name comes from the other station, so whatever bytes it contains reach the journal, and nothing limits its length.

I want one shared helper, MGlobal::TexteDistant, instead of escaping at each call site. The same problem shows up in the sending side's refusal reasons and in ReceptionFichier::nommer, so the rule should live in one place. The helper writes every control character as \xNN. That covers below 0x20, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029, because a line or paragraph separator can split a journal line just as \n does. It stops at longueurMax and appends " […]" so the reader knows the text was cut. Here I pass 255 for file names, which is probably plenty for a real name. The refusal reasons on the sending side use 200. Text is escaped after versTexte, on the decoded string, so C1 bytes that Windows-1252 maps to printable characters stay as they are. Only real Unicode controls are escaped. In surFin the escaped nom is only used for messages, as far as I can see here. Any use of it as a real path would need checking before the name is changed there.

Tests should pin ordinary text, including accents and €, which must pass through unchanged. They should also cover an ESC sequence, CR/LF/tab, the C1 and U+2028 cases, and cutting at a small limit with the marker added.